The test that checks output paths are measured in UTF-16 units can fail for reasons that have nothing to do with what it tests: its sanity check insists the 259-unit accented path is over 400 bytes in UTF-8. It should demand only what the test actually relies on.

The test builds an output path of 259 UTF-16 code units with accentedPath(out_, 259) and confirms the unit count. It then asserts that the UTF-8 string is longer than 400 bytes. That figure assumes a particular share of the path is accented. The ASCII part probably comes from out_, and a longer prefix there leaves fewer accented characters. The path can then land under 400 bytes and break the precondition, although it still proves the point. The comment also claims "more than 260 bytes", which is a different bound again.

What matters is that a byte-based length check would reject this path while a UTF-16 check accepts it. So the UTF-8 size only has to reach past the 259 that the unit count sits at. I am lowering the assertion to a size greater than 259u, and rewording the comment to "260 bytes or more" so it matches. The rest of the test stays as it is: the write has to succeed, the file has to exist, and the one-unit-longer path is still refused.